Korvane's window is in Japanese, but the dialogs Qt provides are not. Message box buttons read "Yes"/"No", and the file chooser speaks English or the desktop's language. The file chooser also writes its remembered state into the user's home folder, even when KORVANE_HOME points Korvane elsewhere. That breaks the promise that nothing of Korvane's lands outside its own folders. Qt's standard dialogs should appear in Japanese, for example "はい(&Y)", "いいえ(&N)" and "キャンセル". Whatever the file chooser remembers should be kept in Korvane's configuration folder. When Korvane has no such folder, Qt should keep it where it normally does.

Right now the real dialogs object calls QFileDialog::getOpenFileName and getSaveFileName with no options. That hands the work to the desktop's native chooser. Nothing loads Qt's own translations, so a QMessageBox built with Yes|No shows Qt's English button texts. Qt's own chooser remembers its last folder and view through a user-scope QSettings under the "QtProject" organisation. By default that file lives under HOME. The native chooser keeps its state wherever the desktop decides, and that is probably also under home.

I see two needs and want to handle them together at start-up. First, install Qt's Japanese texts. Second, point Qt's user-scope settings at Korvane's config folder, so the "QtProject" settings file resolves to QtProject.conf inside it. Main already prepares the file folders before building the window. I can keep the folders value there, install the translation, and redirect the settings only when folders.config is non-empty. Without a folder, Qt keeps its usual place rather than writing somewhere odd.

Redirecting settings is not enough while the native chooser is in use. Its storage is outside Qt's control, and its language follows the desktop, not the window. So both chooser calls should pass DontUseNativeDialog, kept as one named constant with a comment saying why. The tempting alternative is to keep the native dialog and only translate message boxes. That would leave the home-folder writes in place, so I reject it.

I want a test in the application tests that pins all of this down. It should check that installing the Japanese texts succeeds and that a Question box shows "はい(&Y)" and "いいえ(&N)". It should then point HOME at a fresh temporary folder and redirect Qt's settings to the test's Korvane folder, presumably the one KORVANE_HOME is set to for these tests. Once redirected, the "QtProject" settings file name should equal QtProject.conf there. Next the test opens the chooser through Common::Dialogs. A zero-delay timer finds the active modal QFileDialog, reads its Cancel button text and rejects it. The test then checks the following:
- the chosen name is empty;
- the cancel text is "キャンセル";
- QtProject.conf exists in Korvane's folder;
- the temporary home holds no entries at all, hidden ones included.
HOME must be restored right after the chooser returns.

The translator stays installed for the whole process once the test runs. So the test goes last among the slots, with a comment saying why, and earlier tests still see the untranslated texts they may expect.